Opening a large map in the viewer cannot really be stopped. Cancelling is noticed only between loading steps, so once topics start being measured the whole map is still measured and laid out before the opening gives up, and that can take a long while. The worker that opens the file also reads the window's live settings, such as fonts and markdown filtering, which the user may change mid-load. Cancelling should take effect within the measuring work. A background opening should measure with the settings it started with and must not disturb the window thread's own settings.

Right now `LoadMindMapFile` reads `cancel` before each step and after the last one. Measuring topics happens inside the Loading phase as part of the document's update step, so a cancel set while that phase runs is seen only when the whole map has been measured and laid out. The window starts a low-priority `QThread` for every opening, and a cancelled one runs to the end on its own. With 5,000 topics or more, that is a lot of wasted pango work that competes with the next opening. The markdown setting comes from `TMarkDownProperties::MarkDownFilteringEnabled()`, which returns the process-wide member. Fonts come from the global `StyleManager()`. A worker therefore reads values the window thread owns and may change while the worker runs.

For cancelling, I want the measuring and layout loops to poll the flag every few hundred topics, not once per step. After a cancel, the half-built document is dropped and the result is Cancelled, as it is for a cancel between steps. Dropping a very large half-built document is itself slow. So a scope object lets the caller keep those parts and drop them later on the same thread. The window code moves into a loader object that owns the worker and the cancel flag, instead of one thread per opening held in `m_workers`.

For the settings, I could guard the globals with locks, but the window would still change them under a running load. I could also copy a whole style manager for every load, but that is heavy. Instead the window captures the values measuring needs, the per-role font sizes and the filtering flag, into a plain value. The worker installs that value for its own thread with a scope. The markdown part is a `thread_local` that holds -1 to follow the process-wide value, or else 0 or 1. The scope restores the previous value on exit, so nested scopes behave. `RegisterWordWrapServices` probably stops binding the global `StyleManager()` at registration, so that word wrap looks up the calling thread's styling at call time. That still needs checking across the word-wrap services.

Edge cases: a cancel set before measuring starts must still stop at the first check inside the loop, not only at the next step boundary. The reader itself does not check, so it finishes. A thread with no scope must keep following the process-wide values exactly as before. Setting filtering on one thread must not fire the change handlers or alter what other threads see.

The first test opens the 5,000-topic file on a fresh thread so the measuring context starts cold, and reads `LayoutCount()` there. That count is probably per thread. A full load should lay out more than 4,000 texts. Then a progress callback sets `cancel` when `TLoadPhase::Loading` begins. The result must be Cancelled, with fewer than a tenth of the full load's layouts, which shows the loop stopped early rather than at the end.

The second test captures the settings and checks that they match the current markdown flag and the central theme's font size. It then doubles the font sizes for roles 1 through 3, flips filtering, and loads on a thread under the scope. On that thread the main-branch font size must be doubled and filtering must be the flipped value. On the test thread both must be unchanged. Every topic's text extent height must exceed the height from the baseline shape, which shows the handed settings actually reached measuring.